The pre-run check, the engine-error translation and the run buttons reach the main window's controls by building name strings at run time, such as "con" + n + "name", "exob" + k and "outdis13". A misspelt or renamed control compiles cleanly and fails only when that path runs. Nothing in the code shows which controls a routine reads. I want these routines to reach the main window's controls as named, compiler-checked parts of the window, including the numbered groups. What they check and report, and the control file they lead to, must stay exactly as today.

Today `preRunFault`, `conditionFaults`, `engineFaultInPageTerms`, `fieldOfControlLine` and `componentArguments` take a `FieldRegistry` and index it with strings. `exclusionFault` is given a prefix and concatenates "1" to "8" onto it. `conditionLinesWritten` builds "con2name" and up. The display-13 test reads "outdis13", and the threshold reads "scatterthresh". `EngineAcceptsControlFile` toggles the buttons through `app.f("btnRun")`. Each of these is a lookup that can only fail at run time, and the numbered families hide in string arithmetic.

The fix is to give the main window a typed form, `MainForm`, whose controls are members. That includes arrays for the families: `con[i].name`, `display[i].dis` and `display[i].sav`, plus `exob` and `exstim` as eight-slot arrays. `AppContext` holds `frmMain` as that type instead of a bare registry. The comment there suggests each form is still usable as a registry in order, so generic iteration should keep working, but I still need to confirm that. `AppContext::f` goes away, so every `app.f(...)` caller has to move to `app.frmMain.<member>`. The engine command wiring and `setRunButtons` in the run code are some of those callers, and I should search for the rest. The control file writer also has to take `MainForm`, because `preRunFault` says it reads the same sources, and the declarations in the header have to change to match.

For the exclusion boxes I could pass the whole form plus a selector. Passing the eight-box array itself is simpler, and the same function then serves observers and stimuli alike. The boxes are form members, and references can't sit in a `std::array`, so the array holds `PageField*`. That only works if the form fills all eight pointers when it is built, which I have to check. A null entry would now crash where the old code would have thrown on a bad name.

The main hazard is the move from 1-based names to 0-based indices. "con" + (written + 1) + "name" becomes `con[written]`. The name of condition k becomes `con[k - 1]`. "outdis13" becomes `display[12]`. In the writer, `displayFlag(page, k, …)` reads `display[k - 1]`. The message texts still use the 1-based `n`, so "Condition 2: …" stays as it is. `exclusionFault` keeps its first-box rule: an empty first line means nothing is excluded and nothing else is read. The loop now runs over the array instead of counting k, but it still skips blank boxes that hold no line break. `conditionLinesWritten` keeps its cap of five. The fault texts, the order of checks and the threshold handling do not change.

I also have to look at the `PcaForm` and `MissValForm` types that now appear in `AppContext`. The code that creates and frees `frmPCA` and `frmPCAClosed`, and anything that read `frmMissVal` by name, probably needs the same treatment so the project builds.

Tests should pin the behaviour, not the structure. Condition names over ten characters must still be refused with the same text for condition 1 and for condition 5. The number of conditions in use must still be measured against the run of filled name boxes. An exclusion box past the first, such as the eighth, must still be read, and an empty first box must still skip the group. `componentArguments` must give empty texts when display 13 is unchecked and the typed texts when it is checked. Finally, the control file for a representative page should come out byte-identical to today's output, which catches any index shift in the displays or conditions.